When the system switches between light and dark mode while the main window is open, some widgets keep colours from the old scheme. For example, under Qt 6.8's windows11 style, the disabled reset button's text stays white on a window that has turned light. After a live theme switch, every widget should look right for the new scheme, without restarting the app.

MainWindow handles closeEvent to save settings. It also has an eventFilter that reacts when the strength line gets a new palette. Nothing reacts when the system colour scheme changes. Qt 6.8's windows11 style sets some colours in polish(), for the scheme in effect at that moment, and Qt polishes each widget only once. After a theme switch those colours go stale, as with the disabled reset button's white text on a light window. The eventFilter approach only watches one widget for palette changes, and per-widget palette fixes would mean guessing which widgets this style colours.

So I override changeEvent on the main window. On QEvent::ThemeChange it walks findChildren<QWidget*>() and calls unpolish then polish on each child with the window's current style. It then forwards the event to QMainWindow::changeEvent. The window itself is not re-polished, only its children, so that is probably worth a look. Other top-level windows or dialogs that are not children are not covered. The header needs the override and a comment on why.

A test should send a ThemeChange and check that the disabled reset button's text colour matches the new scheme.